Augmented proportional navigation pushes too hard: head-on at twice the shot's speed, its turn ends at twice the marker's acceleration and on the wrong side. The push should scale by the closing speed, and the method's description should say so.

The Methods table describes augmented proportional navigation as proportional navigation plus N / 2 times the marker's acceleration across the line of sight. It does not say what that acceleration term is divided by. The steering code probably divides it by the shot's own speed. The textbook form divides it by the closing speed, since the field gain N' is N times own speed over closing speed. Head-on, the closing speed is larger than the shot's speed, so dividing by own speed makes the push too strong. I add "over the closing speed" to the description so it matches.

The test needs a head-on chase: shot speed 3, closing speed 6, N = 5, so N' = 2.5, with a marker turning at a steady rate. It then checks that augmented PN's final demand is positive, on the side the marker turns to, and below 0.6 of its early value. For comparison it checks that plain PN's demand grows to more than twice its early value.